Select all and select none currently act even while a piece group is turning or while solve-all is flying pieces home. Clearing or changing the selection partway through can leave pieces half-turned or disturb the move. Both selection commands should wait for a turn or a flight home to finish, as presses already do.

Today SelectAll clears the marks, inserts every piece index into the selection and notifies the listener. SelectNone clears the marks and notifies. Neither checks whether a turn or an automatic move is running. Presses already wait in those states; the turning test expects no events after a left and right press mid-turn. So the selection commands are the gap. The fix is to return early from both when Turning() or AutoMoving() is true. That keeps them consistent with how presses are ignored. I am not trying to cancel or finish the motion early, because cutting it short is exactly what leaves pieces half-turned. They are dropped, not queued; presumably the user can select again once motion ends. The right-click menu request should still go through, as before.

In the tests I add SelectAll and SelectNone calls to both the mid-turn case and the solve-all case. In the turning test, no events may come out before the ticks. In the solve-all test, only the "menu 10,10" event may appear. Moving() must still hold 6 pieces afterwards, which pins down that selecting did not disturb the flight home.